The findings line of the translate-table dialog should say more. While F8 or the count button steps through findings, the line should read "Finding N of M" rather than a bare total, and return to the total after any edit. Its icon should be the style's critical icon while any cell is invalid, and the warning icon otherwise. F8 to a finding far down must bring that cell wholly into view, even when the line first appears at that moment. An empty key cell that cuts off the rows below it should be reported at once as a finding on every affected row, not only when OK is pressed.

The findings line already counts findings, and F8, Shift+F8 and the count button move the current cell between them. The existing F8 test checks only where the cursor lands, that it is selected and that the grid has focus, so I am extending it. At each stop the count must name the position: "Finding 1 of 3", then 2, then 3, wrapping back to 1. Shift+F8 walks backwards and leaves it at "Finding 2 of 3". The rows of an overlap are each a stop of the same finding, so both rows show the same position. After that I edit a cell that removes a finding and wait for the text to go back to "2 finding(s) in the table". Findings probably update after a delay, so I use test::waitUntil rather than checking at once.

For the icon, I compare images. The test reads the pixmap from the I_Findings label and compares it with the style's SP_MessageBoxWarning and SP_MessageBoxCritical icons, rendered at PM_SmallIconSize for that label. That is why the file needs the QStyle include. Some styles might draw the two icons the same, so I first assert that they differ; otherwise the test could pass without checking anything. I start with a table whose only problem is an overlap, which should show the warning icon. Setting a Slave ID of 0 should switch it to critical, and restoring 2 should switch it back.

The scrolling case is subtle. I load 1600 rows with no findings, so the findings bar P_Findings starts hidden. I then make row 1501 invalid and press F8 straight away. The bar appears in the same moment that the grid scrolls, so the viewport gets shorter after the scroll target has been worked out. The risk is that the cell ends up partly hidden under the bar. The test activates the window, waits briefly with qWait, and then requires the cell's visualRect to fit entirely inside the viewport rect. It prints the geometry on failure so the cause is easy to see.

The cut-off case depends on the analysis now producing a RowsCutOff finding. I insert an empty row at row 2 of three full rows. The count should appear with "1 finding(s) in the table". Rows 2, 3 and 4 should each carry the same tooltip in the Slave ID TCP column, saying that 2 rows from row 2 on will not be saved because row 2's Slave ID TCP is empty. Row 1 must have no tooltip. The question that OK already asks must still be asked exactly once, and the dialog must stay open. Ctrl+Z must remove the gap, and with it the finding, so the count hides again. The analysis tests cover the related edge cases: trailing empty rows, including one holding only a space, cut nothing off, and an empty first row also gives the empty-table finding.

I am also removing two tests from this file. One checks that Cancel and the close box discard edits; the other checks that Escape in the grid ends an edit without closing the dialog. The enable-functions dialog tests are losing their cancel and close tests at the same time, so this behaviour is probably moving to shared coverage. I still need to confirm that both behaviours are tested somewhere else before I rely on that.

On the production side, the dialog needs a position-aware count and a severity-aware icon. F8 must re-apply scrolling once the bar's layout has settled. The findings code must tooltip every row named in a finding's rows rather than only the first one. I still need to check exactly where each of those lives.